The benchmark suite times the date-mode extraction only for a day that has checks (kLastDay - 10), so every figure mixes fixed costs with per-record work. It has no measurement of what a date run costs when the day has no checks at all: opening everything, zapping and syncing the register, and positioning each pass. That floor should be measured and reported next to the existing date run. Then regressions in the fixed overhead can be told apart from regressions in record reading.

DateExtraction builds a Storage over the suite folder and runs RunExtraction in date mode (the false flag) for AccountName(3) on kLastDay - 10. It reports the register's record count as a counter. That day sits inside the data, so the run reads and writes records, and its time can't be split into setup and per-record work. I want a second benchmark that uses the same storage, account and call but picks a day that should match nothing. kFirstDay - 10 is ten days before the first day, so it probably holds no escrow entries. What remains is the opens, the register zap and syncs, and each pass seeking to an empty range. I'm copying the body rather than parameterising DateExtraction by day, because a separate named entry reads clearly in the output and the header comment can describe it as its own row.

The register counter stays on the new benchmark too. It should come out as zero, which confirms the day really has no checks. If it doesn't, the fixture's date range needs a look. The header comment gets an entry for DateExtractionNoChecks. I'll add no aim, since it is a floor to compare against and not a target. The benchmark is registered in milliseconds right after DateExtraction so the two appear side by side. Nothing else in the file needs to change.